The menu-bar helper's interface carries more than it needs. It exposes a separate public query for the keyboard-highlighted bar command, even though its only real use is inside the call that runs that command. The header comment is also wordy. The aim is a smaller, plainer interface with the same key behaviour.

Today MenuBarKeys has a public keyboardCommand() that returns the bar's active action. It returns nullptr when the action has a menu or when byKeyboard_ is false. runKeyboardCommand() calls it, clears the bar's active action, resets byKeyboard_ and triggers the command. The query is probably used nowhere else, though I still need to check callers across the project before dropping it. My plan is to fold its three conditions into runKeyboardCommand() as a single early return: not byKeyboard_, no active action, or an action with a menu.

The comment on runKeyboardCommand() then has to carry the cases the old query's comment explained, namely pointer highlight and menu highlight. I'm also shortening the file's top comment, dropping that the bar is built from its captions and control names and that the arrow keys are those in the bar or its menus. The eventFilter logic that sets and clears byKeyboard_ stays the same; I'm only rewriting it as plain ifs. A test should confirm three things. F10 plus arrows onto 戻 followed by Return runs it once and leaves the bar. A real pointer move over the bar makes Return do nothing. A highlighted menu entry is never triggered directly.